The debug console's row buttons say "Read" and "Write" in English, while the rest of the interface, such as the "Режим" labels, is in Russian. The buttons should read "Прочитать" and "Записать" so the page matches the others. The header comment describing the console and the console's test should use the new captions too.

Today Tform_Debug builds fifteen rows. Each row has a command field and a value field, plus a read button and a write button, and the button captions are set to the English "Read" and "Write". The other pages caption their controls in Russian, so this console looks out of place. The fix is to set the captions to "Прочитать" and "Записать". The width of 75 and height of 25 stay as they are. I should check that the longer Russian words still fit at that width, or at least that they are not clipped badly. Row lookup goes through FRow, which is taken from the button's name ("Button" plus the number), not from its caption. Renaming the captions therefore does not affect dispatch.

The same work also switches this file's include from "Requests.h" to "Protocol.h", along with the other pages. The pages and the device layer now share one header of request codes. That lets the static_assert block that kept the two lists in sync be deleted. Call sites such as TUnitRunner::Tick then use the bare rqIdle and rqWriteAll in place of the TDevice:: ones. I need to confirm that everything this page uses is still declared in Protocol.h. The header comment in f_Debug.h describes the buttons by caption, so it needs the Russian words. The DebugConsole test should pin the captions: odd-numbered buttons show "Прочитать" and even-numbered ones "Записать". It should also check that clicks still set FRow from the button name.